The plug-in always writes its log to a fixed file in /tmp named after the effect. If something already sits at that path that this user must not write to, such as another user's file, a FIFO or a link, the session simply gets no log, and nothing tells the user why. Instead, the log should then go to a file of the same name in a folder that belongs only to the current user, and the session header should state which path was skipped, the reason, and where the log is actually being written.

Today `setEffectName` builds `/tmp/<name>_plugin_log.txt`, shifts the backups, moves the current file to `.1`, and calls `openFileLocked`. That calls the local `openLogFile`, which opens with `O_NOFOLLOW`, `O_TRUNC` and mode 0600. When the open fails, for example on a planted link or a file owned by someone else, `openFileLocked` returns false and the session runs without a file. `checkAndRotate` repeats the same shift, move and open on `logFilePath` and gives up in the same way. A FIFO at the path is probably worse than a failure, because a plain write-only open can wait for a reader. In every one of these cases the user loses the log and gets no explanation.

I want a single place that picks where the log goes. `openFileLocked` takes the preferred path and tries it first. If that fails, it falls back to the same file name inside a folder private to this user. The opening itself moves into a shared helper, `openOwnLogFile`, which reports a reason when it refuses a path. That helper and `privateLogDirectory` come from `core/LogFileOpening.h`. I still need to check that the helper refuses FIFOs without blocking and refuses files this user does not own, because the whole fallback depends on those refusals.

I could keep the rotation steps in each caller and only add a second open attempt there. That would mean each caller has to know about both paths. Moving the backup shift into `openFileLocked` means the preferred path and the fallback each get their own backup rotation before their own open. When the fallback is used, `openFileLocked` builds `fallbackNote` from the preferred path, the reason and the fallback path. `writeFallbackNoteLocked` prints that note into the session header and into the rotation header, right after the line with the path. The note is cleared at the start of every open, so a later session that manages to use `/tmp` again does not carry an old note.

Several edge cases need care. If `privateLogDirectory()` returns an empty string, there is nowhere to fall back to, and logging stays off as it does now. If the fallback path equals the preferred one, trying it again is pointless, so the function returns false. `logFilePath` is set to the preferred path before the fallback is tried, so it still names the preferred path when no file could be opened. On rotation I pass the current `logFilePath` as the preferred path, so a session that has already fallen back keeps rotating inside the private folder and does not bounce back to `/tmp` halfway through. The "backed up to" line now uses that captured path rather than whatever `logFilePath` turns into after the reopen. `fixedLogFilePath()` keeps the `/tmp` naming in one place.

Other parts follow from this. The header comment on `setEffectName` should describe the fallback. The new members and the changed `openFileLocked` signature need declaring. The now-unused `openLogFile` goes away. The includes for `open`/`fcntl` may no longer be needed here, but `shiftBackups` and `moveCurrentToFirstBackup` probably still use the file calls, so I will leave them in.

A test should plant a symlink, and separately a FIFO, at the `/tmp` path for a test effect name. It should then check four things: the session starts without hanging, nothing is written through the link, the log appears under the private folder, and the header contains "is not used (" with the reason and the fallback path. A second test should force a rotation in fallback mode and confirm the new file stays in the private folder and carries the note again.